Computations whose results run to billions of digits can no longer be tracked. The count of result limbs is held as a 32-bit number, so once a result needs more than 2^31 limbs the top index wraps and the kernel's headroom and multiplication loops index the wrong limbs. The state, snapshots, backups, rendering and residue checks should all carry the limb index at full width. The calculation file format should stay readable as it is, and writing a result too large for it should fail clearly.

Today ensure_headroom copies st.top_index into an int32_t. It widens only where it computes t + 101 and t + 100 for set_limb_count and the zeroing loop, and then stores t + 100 back into a 32-bit field. multiply_step also reads top into an int32_t and runs its clear, copy and carry loops with int32_t counters, and st.x shares the same narrow range. Widening at the call sites is not enough, because the wrap happens when the field itself is stored and read. So CalcState::top_index and x become int64_t. Here I change the locals and loop counters to int64_t and drop the int64_t{t} casts, since they no longer do anything. The limb values, limb_base and the carry stay int32_t, because limb size does not change. Only the positions grow.

Every consumer of top_index needs the same widening. That covers Snapshot, BackupRecord, FastRun's limbs_top_ and growth_base_top_, last_index and put_limbs in the renderer, limbs_residue and limbs_to_value. The file header still stores a 32-bit top index. Rather than change the format, the writer refuses with "more limbs than a calculation file holds" when top_index is above INT32_MAX. A test should check that a top_index just past INT32_MAX is refused, and that the value at INT32_MAX is still written. A small multiply_step run should show the results are unchanged.